When a crashed update appended data past the old end of a file, the journal cannot tell whether the appended pages are that update's own. Suppose a newer copy with the same layout but different values is restored over the file, for example the same day fetched elsewhere. Recovery may then roll that copy back, because samples and lengths match. The journal should record enough about appended pages that such a restored file is never rolled back.

Right now the journal protects pages below the old EOF with saved ranges and after-images. Past the old EOF it keeps only the extent record, the shortest and longest lengths the writes may give the file. Recovery can therefore check only samples and length. Another copy of the update's exact layout with other values passes those checks, and the journal gets played onto it. I plan a new kind of record holding (page number, digest) pairs for each page past the old EOF. Each digest covers the page as the writes leave it, with bytes below the old EOF and past the end read as zeros, and it is seeded with the journal's seed. For that, State needs the seed, taken from the header when the journal is made.

The helpers go in this header. The first, read_tail_page, builds a page from the disk's bytes between the old EOF and a given end, with zeros around them. The second, tail_page_digest, hashes a page. The third, append_appended, encodes the record. Edge cases: a truncation cut inside an appended page has to record that page as the cut leaves it. Pages that one write covers fully can be hashed straight from its buffer. Pages that two ranges share should be hashed once. The format gets a new magic, and the older versions should still be read as before. The test should restore the same day fetched elsewhere over a crashed file and expect no rollback and the journal set aside.